Deleting a gambler from the bank leaves every round, drill answer and count check kept for him in the history store. After confirming the deletion, the user should be asked whether that history goes too. Separately, the weak-spots drill should also weigh the mistakes and drill answers the player's history already records.

Today MyProgress can clear a player's history (Clear), but nothing offers it when a gambler is deleted, so his records stay behind. I'll put the question text in the header as DeleteHistoryQuestion, with a %s for the name. DeleteHistoryQuestionFor fills in the gambler and replaces only the first %s. frmBank asks it after the existing confirmation and calls Clear only on yes, informing the user if Clear returns a reason. The bank test should pin down that the question is logged with the name, that yes removes Ann's history while the House's stays, and that no keeps both.

For the drill, WeighWeakSpots feeds each HistorySeries::WeakSpot into DrillWeakSpots::FromHistory. That map is never saved, and a class weighs the larger of its session weight and its history weight. I return early when the player isn't recorded, the folder is empty, or no store file exists yet, so that merely reading doesn't create a store.